Failure reports from the DOS-attribute and file-entry helpers sometimes carry the wrong error code. When a system call fails, the message's name part can be built before the code is read, and building it may itself change the code. Callers then see a misleading reason. Every failure should report the code set by the call that actually failed, so callers can decide what to do from it.

In getDosAttributes and setHidden, a failed lgetxattr or setxattr is reported by passing errno straight into attributeFailure. In setHidden the other argument is diskName(path). C++ leaves the order in which arguments are evaluated unspecified, so diskName may run first. If it makes any library or system call, which is likely, errno may already hold something else by the time it is read. The same pattern appears elsewhere: examine and setOwnerAndMode build a message with entryNameOf(fd) next to errno, and copyFile does so with diskName(from). In getDosAttributes the path is already computed, so there is no real risk there. I still want one pattern used everywhere so the hazard does not come back.

The fix is to copy errno into a local const int right after the failing call and pass that copy on. I am not reordering arguments, because any order would still be unspecified. Making diskName or entryNameOf keep errno intact would only protect the callers I remember to check. In setOwnerAndMode the fchmod-with-chmod fallback should still report whichever call failed last, which the local copy keeps. A test should force a known failure, such as setHidden on a filesystem without xattr support or a missing source in copyFile, and check that the reported code is the real one.